The date boxes in our windows, such as the begin and end times in the settlement search, do not reliably take the date an operator types. If someone types "2025-02-29" or "20261101000000", Qt's stock editor can move the date to a different one, or spread the digits across sections in ways the operator did not intend. That date then goes into a search without anyone noticing. A date typed in the display format, with its separators or as digits alone, should give exactly that date. A date that does not exist or is out of range should be refused, and the box should keep what it showed before.

Today the header only declares addCalendarKey and showCalendar. The forms create plain QDateTimeEdit widgets and attach the Alt+Down calendar key to them. All typing goes through QDateTimeEdit's own key handling. That handling fixes up or clamps input, so a day the month lacks, a month above 12, or a date past the box's range can come out as some other valid date. An operator who types a whole date has no way to tell it was changed.

I am giving every window one date widget, a QDateTimeEdit subclass constructed with its display format. It adds the calendar key itself. It takes over keyPressEvent for printable keys, and it uses the focus, mouse and non-printable key paths to end a typing run. I considered validating in each form after the fact. I rejected that because the forms cannot know what was typed, only what Qt made of it. The check needs the keystrokes.

So I track the run. I record what the box showed when typing began and which characters were typed. I note whether typing started on the whole first section, which section the digits go to, and whether a fully replaced section ended up showing different digits than were typed. I work out the literals after each section from the format string. A non-digit typed after some digits can then be sent on as that section's own separator, which ends a partly typed section such as "2026-1-5 3:4:5". When a section fills and the box moves on by itself, a separator typed right after it is the one it moved past, so it is not counted twice.

Once the typed text forms a whole date, either with its separators or as digits alone, I build the intended QDateTime. If that date is invalid, out of range, or differs from what Qt shows, I restore the earlier date. I then ignore the rest of the run until the operator does something else.

The forms need to switch from new QDateTimeEdit to the new widget, and the .cpp gets the new includes. Tests should cover both formats with separators and with bare digits:
- leap days, a valid one and a refused one
- 2026-04-31 and month 13
- hour 24
- unpadded fields
- a box with a latest date refusing a later one, and then taking the next date typed after a refusal

Focus should still move on to the next widget afterwards.